The comparison report's title copy puts the source rows into its titles table and then runs a second update to set NAICS. Title rows should come out with such per-report values already in place in one step, matched whatever the column's letter case, even when the source table lacks that column.

Today copyTitleRows copies the source rows of the report language column by column, under the source's own column names, and nothing else. A caller that needs a column set to a per-run value has to follow with its own statement. fncPrepareComparisonReport does this with an update that sets NAICS on rpt_comparison_titles. That is an extra pass, and it only works if the titles table already carries the column. I want the header to take an optional list of column/value pairs, defaulting to empty so the existing callers stay as they are. The insert-select binds those values as placeholders in place of the matching source columns, compared case-insensitively. A fixed column that the source lacks is appended to both the column list and the select list.

I probably cache the built statement per titles table, source table and fixed-name list, and rebuild it when the source's column identifiers change. The test should pin down several things. Case-insensitive matching of "NAICS" against Naics. An added column, Extra, that the source does not have. Repeated calls with different values giving one row each. After the source gains a column, the whole row is copied and a column that is no longer fixed stays null. The comparison caller then drops its update.